The edit-device dialog sends whatever is in its address, subnet mask and gateway fields to the device. A field that is empty or half typed goes out as zero. A mask with holes, an address that is the subnet's broadcast address, or a gateway outside the subnet also goes through. Any of these can leave the device unreachable on its network. The dialog should refuse such input, say what is wrong in plain words, and stay open until the setting is whole and consistent. For the connected device, the mask and gateway fields should also be filled from what the device actually reports.

Today the dialog has a public Parameters struct and a parameters() accessor. These turn each field into a quint32, and a field that does not parse, whether empty or half typed, gives 0, so a half-finished edit is sent as zeros. setDeviceIndex only shows the device's address, which leaves the user to type the mask and gateway from memory. I am dropping Parameters and parameters(). Checking happens on OK, and its result is kept as a proto::NetworkFault from netparams.h. Tests can read it through fault(), which returns None until the first OK. The same fault enum is probably the right shared vocabulary with other code, rather than ad-hoc checks inside the dialog.

For the message I am adding a hidden, word-wrapped QLabel in its own grid row above the buttons, exposed through messageLabel(). faultText() maps each fault to a translated sentence, and retranslate() refreshes that text so a language change mid-refusal still reads right. To fill the mask and gateway, I read the connected device's network setting once and listen on DataModel::tcpSyncToUI. The edge case is stale or foreign replies. m_awaitingNetwork and m_readDeviceId make sure only the reply to our own read, for the device it was sent to, fills the fields. A reply that arrives after the user switches device, or one triggered elsewhere, is ignored.

The add-device dialog gets the same message label and stays open until the address is whole. It used to accept and silently add nothing. Tests should cover each fault row: half-typed address, empty mask, non-contiguous mask, broadcast address, gateway outside the subnet, half-typed gateway. They should also check that both whole settings, with and without a gateway, pass with fault None. A refused OK keeps the dialog visible with a non-empty message.